When the print dialog is open and a second print request comes in, that request loads its own text into the view. The first request then prints the second one's text instead of its own. Each print request should print the text that was in the view when it was made.

Right now PrintTextDocument reads the lines from form_config->re_text only after the print dialog returns. It also reads the view's font later, when it sets the canvas font. The dialog runs its own loop, so a second request can run during it. That request sets SECOND into the view and prints it. When the first request resumes, it reads the view again and gets SECOND, not FIRST. The cure is to capture both the lines and the font at the top of the function, before the dialog opens, and then use those captured values later. I could instead try to block re-entry while the dialog is open. But that would drop the second request, and the request is meant to print.

The copies and lines-per-page values still come from globals after the dialog. I'm leaving those alone. A test should have the dialog script start a nested print once, and then check that the sheet heads come out as SECOND, then FIRST.